Several mall screens (the order form, the shipping-address cells, the row labels) each carry their own copy of the same small label builder: plain text, a pixel-sized font, a colour set through a style sheet. I want one shared version so these screens build labels the same way and stay consistent when it changes.

Today each screen has its own private helper. `formLabel` in the order form, `cellLabel` in the address controller and `rowLabel` elsewhere all repeat the same steps: create a `QLabel`, set its object name from a Latin-1 name, force `Qt::PlainText`, copy the font and set its pixel size, then apply `color:<name>` as a style sheet. The mall helper unit already holds shared screen logic such as `takeCartCount`, `showCartCount` and `setUpGrid`. The other files call it as `VQMallKit::label`, so the builder belongs there, probably inside that namespace. It needs a `<QLabel>` include and a matching declaration in the header, which I still need to check.

The builder takes the text as an argument. Callers that used to create an empty `QLabel(parent)` can pass `QString()` instead, and the result is the same. `cellLabel` and `rowLabel` become thin wrappers, and the order form can import the name with a `using`. A test should check that the shared builder keeps every property the old copies set: object name, plain-text format, font pixel size, and the colour style sheet text.